The program's windows now receive their command layer and dialogs when they are created, instead of finding them through globals. The window-test fixture still builds the alert window and the fiscal window without them, so it no longer compiles. On top of that, several test suites each repeat the same code to create the main window and the model window, set their global pointers, take the printer line back, and then undo all of it in teardown. The shared fixture should build windows on its own layer and dialogs, give suites the main window and model window ready to use, and restore every global afterwards.

The shell fixture builds everything the window tests share: a temporary working directory, the recording dialogs double, the virtual printer behind FPPort, the alert window in FormYellowMsg, the fiscal window in FormFP, and a CommandLayer with its alerts going to the alert window. Right now the alert window is created before the layer and with no arguments. Since windows now take the layer and the dialogs in their constructors, the layer has to exist first. I will move the creation of the alert window below SetAppPrinter and pass it *layer and the dialogs. The fiscal window gets the same arguments.

Each suite that needs the main window, and the fiscal suite that also needs the model window, repeats the same steps. It makes a unique_ptr, points the global at it, takes FPPort back because the main window claims the line for its own port, and in TearDown clears the global and resets the pointer in the right order. Those blocks will all have to change for the new constructors anyway. I would rather not edit six copies, so I will add one template helper that owns a window. It constructs the window on the fixture's layer and current dialogs (or on dialogs the caller passes in) and stores it with a closure that puts the global back to the value it had before. Then it sets the global to the new window. The helper takes the global by reference, so it works for FormLogin, FormMainTivalo and any other window. The stored window is a unique_ptr<QWidget>, which relies on the forms being QWidgets. I should confirm that for each form passed to it.

TearDown has to handle the owned windows first, taking the most recent first. Each one restores its global and is then destroyed. This happens before the fixture's own fiscal and alert windows and the layer go away, because the owned windows were built on that layer. Restoring to the saved value, instead of setting nullptr, keeps nesting correct if a test owns the same global twice.

The on-screen suite currently calls SetAppDialogs(nullptr) after setup, so the real boxes appear. But its alert window was built on the double, so its boxes would go to the recorder. I need one call that switches to the real dialogs and rebuilds the alert window on AppDialogs(). It also has to remember that windows made from that point on use the real dialogs, so I will keep a pointer to the current dialogs that Own reads by default. TearDown sets that pointer back to the double so the next test starts clean.

Next is a derived fixture for the main-window suites. It owns the model window and then the main window, sets FPPort back to the fixture's port, and provides ChooseModel, which moves to this fixture from the fiscal fixture. Its comment should say plainly that the main window takes the line and the fixture takes it back. The fiscal, header-decoding, programming, dump and visit-record suites will derive from it and drop their own main-window code. The on-screen suite stays on the base fixture but uses Own, and its login and main members become raw pointers. Direct constructions such as TFormPib, the service-menu window and IdentifyFP need the layer and the dialogs passed in.

The suites' existing assertions should show that the refactor did not change their behaviour. What I most want them to check is teardown: after each test FormMainTivalo, FormLogin and FPPort are back to their earlier values, nothing is used after it is freed, and the on-screen suite's alert boxes really reach the screen and not the double.